When the user switches the program to Hungarian, the standard dialog buttons and texts that come from Qt stay in English, so the interface ends up half translated. Switching language should translate these toolkit strings as well, and switching back should return them to English.

Right now applyLanguageToWindows takes the TextTable for the language code and pushes those texts into the main window, the settings form and the about box. Strings that come from Qt itself, such as standard buttons, never go through TextTable, so they stay English. The ToolkitTranslation singleton already loads qtbase_hu from its folder and installs it, and leaves the toolkit English if the file is missing. It just needs to run at the point where the language changes. I call ToolkitTranslation::instance().apply(code) right after looking up the texts and before applying option states and captions. That way any widget text refreshed afterwards already sees the installed translator.

I keep the call here instead of at every caller because this is the one place every language switch goes through. The include list also gets sorted. Apply probably has to handle repeated calls and switching back to English, removing the translator when one is installed. I still need to check that part. The Hungarian mnemonics also change (ere&detijének, Kiürí&tés, Me&gjelenítés), probably so they don't collide with accelerators that the Qt translation brings in. A test should switch to Hungarian and back and check that a standard button text changes both ways, and also check the case where the qm file is missing.